Every pupil logs in to the class's race server through one shared account, and its password is the class's code. One pupil can lock that account, flood it or kill it, and the whole class is stuck. The server set-up now removes the shared account and gives each pupil an own account. The database initialisation (dbInit) still makes a new shared account when none exists, and it writes a fresh class code into the configuration. It should stop doing that. It should prepare the pupils' role and the means of making each pupil's account, and say plainly when the teacher's account cannot do this.

Today dbInit applies the schema and seed, then calls grantPupilRights for the shared pupilUser. When no host has that account, it picks a class code with newClassCode, calls createPupilAccount, stores the new password through storePupilPassword and prints the code. If nothing can be granted, it tells the teacher to run "zunctl server setup". The server set-up now drops the shared account, createPupilAccount no longer exists, and the class code is cleared from config.ini. So this path would bring back the very account the set-up removes, and it would not even compile.

The new flow goes through store/PupilAccounts.h. First, grantPupilRoleRights gives the role its rights on s.databaseName. Then mayMakePupilAccounts checks whether the procedures that create pupils' accounts are already usable. If they are not, I try installPupilAccounts with the teacher's connection. That works where the teacher's account may create accounts, such as root on a private server. On Debian's service the set-up installs them as root instead. When installPupilAccounts fails, I swallow the DbError unless connectionLost() is true. This follows the pattern the old createPupilAccount used: a missing privilege is an expected outcome, but a dropped connection must still reach the outer catch. The message reports success only when both the role rights and the procedures are in place. Otherwise it points to "zunctl server setup", as before.

I could just delete the shared-account code. But a database set up earlier may still have its shared account until the server set-up runs, and pupils on it would lose access to the views. So I keep calling grantPupilRights for s.pupilUser, only to keep an existing account working. I print a line about it only when the host count is positive, and nothing here creates that account any more. The include of store/PupilAccounts.h goes in. The now-unused config helpers for the class code (needsNewClassCode, newClassCode, storePupilPassword) should be checked for other callers.

Tests should pin three cases. Against a server where the teacher may create accounts, the procedures get installed and the success line is printed. With a teacher lacking that right, dbInit still returns 0 and prints the advice. A lost connection during installation is rethrown. No shared pupil account should appear after a fresh init, and config.ini should gain no class code.